Redrawing move numbers on stones costs too much, mostly because the digits are laid out again every time one is drawn. I want number drawing to be cheaper, but the board picture must not change by a single pixel. The result has to match plain text drawing exactly, for black and white stones, for short and long numbers, and across cell-size changes that switch the number font, including going back to a size used earlier. Stale text carried over from another font must never show.

Today ShowChessNumber probably goes through drawNumber and drawCentredText, which hand the string to QPainter with m_numberFont and m_numberMetrics and centre it using the width and height from the metrics. Shaping the digits inside drawText is most of the cost, and the same few numbers are drawn over and over. I plan to shape each number once per font and keep the glyph runs together with the measured width, so later draws only place glyphs. I prefer this to caching finished number bitmaps: anti-aliased text drawn over a stone depends on the stone pixels under it, so a stamped bitmap would not give the same bits. Reusing glyph runs leaves rasterisation to QPainter as before.

The risk is the cache outliving its font. The number font follows the cell size, so when InitChessBoard picks a new size and the font's point size changes, the cache has to be dropped. I will keep track of the point size the fonts were made at. Two cell sizes can map to the same font, and a size can come back after other sizes were used; both must come out right. A very small cell gives a tiny font, which is worth covering too.

The test goes through the cell sizes 37, 23, 59, 58, 10 and back to 37, and checks ChessSize after each relayout. For each size it draws several numbers on black and white stones. It builds the expected picture by drawing the stone, then drawing the text with boardFont(SongTi, s/3), centred from horizontalAdvance, height and ascent, in white on black and black on white. The whole board image must then equal what ShowChessNumber produces.